The repair stream always allocates its own working buffer on the heap, so the command-line tool cannot choose how that memory is backed. On large inputs, page faults on a fresh buffer cost noticeable time. The two-thread file path pays this cost too. The caller should be able to supply the buffer, for example one backed by large pages, while tests and other callers keep today's behaviour.

Today RepairStream's constructor allocates buffer_ itself with a size of front_ plus hold_limit plus piece_size plus word_slack, where front_ comes from WordStage::most_carried(word_limit). text() reads through that unique_ptr. Because the stream owns its memory, a caller that wants the piece area in 2 MiB pages, faulted in at once instead of page by page, has nowhere to put it. I'll add a constructor that takes a caller-owned room and a static room_size(word_limit) that computes the same total, so the caller can size the room exactly. The room must outlive the stream.

Internally I keep an own_room_ unique_ptr that stays null when a room is given, and I make buffer_ a plain pointer to either that room or own_room_. The existing constructor and the new public one both delegate to a private four-argument constructor, which keeps the sizing in one place. The public room constructor fixes word_limit at longest_word, because a shorter limit only matters for tests. A null room falls back to self-allocation, which lets a caller that has no large pages pass null on Windows. The filter path and repair_in_lanes, with its per-thread Lane streams, need to take rooms too. A test should check that a stream given a room of room_size() bytes repairs exactly as the self-allocating one does.